When the update installer is built with g++ 12, the unpack and signature-check steps in the install coroutine can misbehave. The compiler mishandles temporaries that come from a co_await written inside an if condition. Updates should install reliably on that compiler without changing what the steps do or which errors they report.

Right now `install` awaits the worker-thread jobs straight inside `if` conditions. One is `co_await QtConcurrent::run(SecureArchive::extract, ...)`, negated in an `if`. The other is an `if (auto failure = co_await QtConcurrent::run(lambda))` that declares a variable in the condition. In both, the QFuture temporary lives only within the condition expression. That is the case g++ 12 gets wrong with coroutine temporaries. The fix is to give each future a name, await it on its own statement into a named result, and then test that result. Extraction still maps false to `UpdateError::unpack`, and a failed verification still returns its error.

I can also drop the separate `trust` local by capturing `environment.trust` directly in the lambda init-capture, by value, so the worker thread does not hold a reference to coroutine state. I'll add a comment explaining the split so nobody folds it back. Other coroutines in the project that await inside conditions probably deserve a look too. A test should run both failure paths and the success path under g++ 12.